When a class set of a drawing activity such as clock-face drawing is printed from the command line with an answer key, the key gives only the answer lines. The teacher needs to see each sheet's faces with the hands drawn in, labelled like that sheet's block of answers.

Today runActivityCommand loops over the sheets, prepares each one and hands PrintedSheets::addSheet the page, its JSON and plain text, and the answers when set.answerKey is on. For activities where the pupil draws, the answers alone are a poor key. The sheet can already produce a drawn key through keyPage(), and drawsKey(sheet) says whether it applies. I want that page carried through to the class-set page builder so it can follow the answer lines. addSheet gets a trailing optional const Page* keyPage defaulting to nullptr and forwards it to pages_->addSheet. A pointer rather than a by-value Page keeps the other callers unchanged, and null cleanly means "no drawn key".

In the loop I compute drawnKey from set.answerKey && drawsKey(sheet). I build the key page only then, keep it alive as a local for the call, and pass 0 explicitly for answerGridColumns to reach the new argument. When output goes straight to PNG rather than through pages_, the key page is ignored, which is acceptable. Whatever the class-set pages code does with the pointer still needs a look.

A test should make a two-pupil set of the clock-drawing kind with a key. It should check that the sheets have handless clocks and that the last two pages are keys with all hands drawn. Each key's PupilName should match answerBlockHeading for that sheet.